When a book is output, each page names its pictures in the shared images folder by probing that folder file by file. The cost grows with every earlier page: the 40th page checks far more files than the 3rd. Naming should cost the same on every page. Names and content reuse must stay as they are today: a shared picture keeps its first name, and a different picture with the same name takes the next free number.

In the book run, the ProducePage hook sets up the grid, shows the progress box and calls OutputPage. The page output underneath does not know what earlier pages put into the shared pictures folder. So OutName walks the numbered candidates and stats or compares each existing file. The page output side is getting a book-wide record, TSharedPictureNames, reachable through a SharedNames pointer. That record holds the names placed, the names by size, and the first free number. What is left is to give each page that record.

OutputPage is a form method, so the hook passes the record to it through a form member. I set FBookPictureNames to Out.PictureNames() for the length of one page. A small destructor guard clears it again even if OutputPage raises, so no dangling pointer outlives the book run. The lambda now captures Out by reference. Passing it as a new OutputPage parameter would touch every caller, which is why I use the member instead. Whatever builds the page output from this form still needs a look, so that it copies FBookPictureNames into SharedNames. The test pins this down: 40 pages each with its own a.jpg plus a shared one, expected names a.jpg, a(2) and onward, and FolderLooks on the last page no higher than on the 3rd.